Today the star renderer hands the drawing surface a stream of loose primitives for every star. That means several edge circles and a core circle or pixel for a single star, and twice as many for a double star. The surface cannot tell where one star ends and the next begins. Each star should reach the surface as a single unit that holds all of its circles and dots, in the same order and with the same greys and positions as now. Surfaces can then handle, batch or record stars as whole objects. The drawn output must not change.

Right now `StarRenderer::draw` computes the radius and then calls `drawEdgeCircles` and `drawCore`. These private helpers write straight to `surface_` through `drawCircle` and `setPixel`. A single star emits up to three edge circles and then one core primitive. A double star emits edge circles for point a, then for point b, then the core of b, then the core of a. Each call lands on the surface on its own, so the grouping by star is lost at the boundary. That grouping is what I need to keep.

My plan is to build a `StarFigure` locally in `draw` and hand it over once with `surface_.drawFigure(figure)`. The helpers become `addEdgeCircles` and `addCore`. They take the figure by reference and append `circle` and `dot` entries to it. Because they no longer touch the surface, they can be `const`. The other option is to bracket the existing calls with begin and end notifications on the surface, but that leaves unbalanced-call bugs possible. A value that collects the primitives makes the unit explicit and keeps the renderer's math untouched.

Several things must stay identical. The guard in the edge helper still returns early when r is not at least 1 or when the grey is 250 or more. In that case the figure holds only the core. The core is still a dot when r is below 0.4 and a circle otherwise. The grey formulas and the half-pixel correction are unchanged. The order inside a double star's figure has to keep edges of a, edges of b, core of b, core of a, because later primitives paint over earlier ones. The single-star branch returns early, so it needs its own `drawFigure` call before the return. Otherwise single stars would silently vanish.

There are other things to update too. The header must include the new figure header and declare the renamed helpers as const. `DrawingSurface` needs a `drawFigure` entry point, and every concrete surface and test double has to implement it. Surfaces that still want primitives can probably replay the figure's circles and dots through their existing code. I still need to check how the current implementations are structured.

For tests, I'd use a recording surface and check several cases. A single star with r of at least 1 and a low grey should produce exactly one figure with three circles and then a core circle. A star below 0.4 should produce a single dot. A grey of 250 should produce no edge circles. A double star should produce one figure with its primitives in the order described above, with greys and coordinates matching the previous output. One figure should arrive per `draw` call.